Several test files that launch the built loomtone program each carry their own copy of the same setup. Each one builds the program path, checks that the program exists, makes a scratch folder, writes a leak-checker suppression for the font library's cache, runs shell commands and reads files back. These copies have started to drift apart. The editor test that checks a saved project through `--info` is one of them. The goal is for all of them to use one shared way of running the program, with the same behaviour as today.

At the end of the drag/undo/redo/save test, the editor test builds its own path from LOOMTONE_BINARY_DIR plus "/loomtone". It returns early when that file is missing. It then writes a leaks.supp naming libfontconfig.so into m_root and runs `--info` under LSAN_OPTIONS through raw std::system. The python3 step is also a raw std::system call. The project-info tests and the program-run tests each repeat the same lines in their own form. In some, RunShell exists as a local helper that applies WEXITSTATUS. In others, the suppressions also carry XDG variables. I'd rather fix the suppression and run convention in one place than in four.

The shared ProgramUnderTest.h already provides kProgram, ProgramBuilt(), LeakCheckEnv(dir), RunShell, FileContents and FreshTestFolder. In this test I swap in ProgramBuilt(), LeakCheckEnv(m_root) + kProgram, and RunShell for both commands. I keep m_root rather than FreshTestFolder, because the saved project already lives there. I keep the early return instead of GTEST_SKIP, because by this point the editor checks have already run. Skipping would mislabel them.

One difference matters: RunShell probably returns the decoded exit status, not std::system's raw value. Comparing against 0 still behaves the same, but I should confirm that. The test still needs to pin down that the reopened clip's track and position, read back through python's JSON parse, match the dropped clip.